The fuzz target compares each Pedersen hasher's one-shot hash against the slow reference, but incremental hashing (feeding data through update calls, then asking for the digest) is never fuzzed. A state that mishandles a piece boundary falling inside a chunk or segment, an empty update, or a cache that grows during incremental use could give wrong digests and nothing would catch it. For the Zcash, Circom and configurable hashers, the fuzzer should also check that data fed in pieces of varied, fuzzer-chosen sizes yields exactly the reference digest, and that the memory caps still hold afterwards.

Right now each fuzz function builds its inputs from the provider: a personalization and cap index for Zcash, a cap index for Circom, and segment and per-segment counts for the configurable hashers. It then takes up to LONGEST_INPUT bytes (48 for the configurable ones) and requires that a reused instance and a fresh one both match the reference digest. For the caching hashers it also checks that cached_bytes stays within the chosen cap. The incremental state in pedersen/incremental.hpp is never exercised here, so its boundary handling is only tested by whatever fixed cases exist elsewhere.

I want one helper, templated on the hasher type, that builds a pedersen::Incremental over the hasher and feeds it the data in pieces, then returns the digest. Each call site then needs only one more require line. I take the template argument through std::remove_const_t so the helper still names the right state type if it is ever handed a const reference to a hasher. The state's update and digest take the hasher as an argument, the same way the Python wrapper passes its owner, so the helper passes the hasher to both.

To choose the piece sizes, one option is to read each size from the FuzzedDataProvider. That would interleave sizes with data and use up input bytes that should go to the data, and the layout would depend on how many pieces there are. Instead I read a single uint64 seed, cuts, before the data and seed a std::mt19937_64 with it. Each piece is then sizes() % 70 bytes, clamped to what remains. This keeps the input layout fixed, makes every split reproducible from the seed, and lets the fuzzer vary the splits by changing eight bytes. Because cuts is read before the data, existing corpus entries will decode differently from now on. That is acceptable for a fuzz corpus, which only needs to stay valid input.

The modulus allows zero-length pieces, so empty updates are covered. Piece sizes go past a single byte, so boundaries land at many offsets within chunks and segments. Empty data skips the loop entirely and checks the digest of a state that never saw an update. A single piece holding all the data can happen too when the input is short enough. The loop advances by n, so a zero draw just takes another draw, and it always ends.

For Zcash and Circom, I run the pieces check on the kept instance, after the one-shot check and before the cap check. That way the cap check also covers any cache growth from incremental use, on an instance whose cache already holds entries from earlier inputs of every length. For the configurable hashers I run it on the fresh instance, which was built with the same segments and per-segment values. The header comment should now say that an incremental state fed the same input in pieces is also compared with the reference. The new includes are <algorithm> for std::min, <random>, <type_traits> and pedersen/incremental.hpp.

The test pins down one thing: for every hasher, cap and personalization, any split of the input gives a digest byte-for-byte equal to the reference. A failure message names the hasher, "in pieces" and the data length, and the seed in the crashing input reproduces the exact split.